The algorithm editor window runs algorithms on a machine of its own, apart from the debug session, so the debugger's features (step back, variable origins, breakpoint conditions) are not there while a run is shown in the window. The editor should follow the session's machine instead. That needs several things. Views must be told when that machine is replaced or goes away. A run must be able to start with a teacher's answers to its inputs, or at a given step. The window needs an automatic step-by-step run at a chosen speed. Working out where a variable came from must not replace the machine the window shows.

Today the session owns a machine that nobody outside follows. `Start` clears the recorded inputs and builds a fresh machine, and `NewMachine` swaps it in silently. `RecomputeOrigins` saves the state, step count, break flags and reason, calls `NewMachine` and replays up to the same step on that fresh machine. So a replay asked for by `GetVarOrigin` quietly replaces the machine. The editor form keeps its own machine, and it stops a run with a little helper that installs an abort poller and steps once. To make the form a host of the session, both of these have to change.

A host needs to hear about a machine change while the old machine still exists, so its views can detach first. I am adding an `OnMachineChange` callback. `NewMachine` moves the old machine into a local, builds the new one, notifies, and only then lets the old one die. `Reset` notifies with nullptr before it drops the machine. A test should pin down that when the host is told, `GetMachine` already returns the new machine.

For origins, swapping the followed machine and swapping it back with a notification would make the views flicker and lose their place. Instead, the replay runs aside. I capture everything about where the run stands, except its machine, in a `TRunPoint` (state, steps, inputs used, past-breakpoint, reason, both error texts, error block, user stop). I move the followed machine out of the way, replay on an unannounced machine (`NewMachine(false)`), then restore the point and the machine. The test should check that `GetMachine` is the same pointer after `GetVarOrigin`, that no notification fired, and that `StepBack` does notify.

The form paces its own slow run, so it needs single steps with full breakpoint semantics. `Advance` is one step at full speed that stops before a holding breakpoint, except the one the run stands at after a pause. `BreakpointHolds` lets a host stepping one step at a time ask directly, and `GetBreakReason` explains why when a condition could not be evaluated. To make "after a pause" work, `StepOne` now sets `FPastBreakpoint` true after its step instead of clearing it before. Then a Run or `Advance` from the block a single step led to goes past its breakpoint. The test: step up to the breakpointed block, check that `BreakpointHolds` is true, check that `Advance` returns Budget and the sum has been taken, and check that a later pass stops there again.

`Stop` is documented as failing the machine with its abort error while keeping the next block, which is what the form's helper did. `GetStoppedByUser` lets the host word the status line. `GetErrorMessage` returns the raw error, next to the CR LF-normalised `GetError`, probably for hosts that show the machine's own text. `FChangedValid` records whether the last step's changes are known. They are known after a single step or a step back, and set true in `NewMachine` and `StepTracked`. It is probably false after slices, but that still needs a look in the source.

`Start` takes optional answers for a teacher's test case. `StartAt` also takes a step count and reuses `Replay`, ending early if the run finishes or fails first. On the form's side, the session is created before the actions, and the destructor clears the callback before resetting the session. Every direct use of the form's machine has to go through `GetMachine()`.